The toast options record and the records it holds (actions, inputs, progress bar, trigger) are read and written by the host and the component from different threads, but none of their properties tolerate that. A getter hands out a reference into the live record, so a concurrent setter can change or free the value while a caller is still reading it. Every property of these records should be usable from several threads at once, and a value once read should stay valid and unchanged no matter what is set afterwards.

Today every accessor on Options is a bare field access. The text-valued getters such as Action, Title, Text, Sound, Icon and Data return a const reference to the member. Attachments, Actions, Trigger and ProgressBar do the same for their optional vectors and shared pointers. The setters simply move the new value into the field. Nothing synchronises these. If one thread calls Title(value) while another holds the reference returned by Title() or is copying from it, the string can be reallocated underneath the reader. Even the plain int and bool members are data races under the language rules. The same pattern holds in IAction and Input, ProgressBar and Trigger, so fixing only Options would leave the nested records racy.

Adding a lock alone is not enough, because a reference that leaves the getter outlives any lock taken inside it. So the getters have to return by value: a copy taken while the lock is held. A shared per-record guard, with a Get that copies a member under the lock and a Set that assigns under it, keeps each accessor a one-liner and makes the pattern the same across all four records. I prefer one guard per record over an atomic or a mutex per field. Most members are optional strings or vectors, which no atomic covers, and a mutex beside every field would bloat the records and scatter the locking. In IAction the guard goes in the protected section so that Input's members share the lock of the whole record.

The copies are shallow where the data is shared on purpose. Actions returns a copy of the vector, but the IAction records in it are the same shared objects. Trigger and ProgressBar hand back the same shared pointer the host set; the comment on Trigger says it is shared and never copied. Those records carry their own guard, so reading through a returned pointer is covered by the same rule. The Options comment needs to say this plainly: reads copy the list, not the records in it.

A guard that owns a lock is probably not copyable. IAction currently declares a defaulted protected copy constructor and copy assignment. Those have to go, since they could no longer be defaulted meaningfully, so I need to check whether anything copies an action. For Options, ProgressBar and Trigger, adding the member may implicitly delete their copy operations. Every place that copies or assigns one of these records by value needs a look; callers probably use shared_ptr throughout, as Parse returns one, but I need to confirm that.

Callers change subtly as well. Code that binds a getter's result to a const reference still works through lifetime extension. Code that keeps a pointer into the result past the full expression, for example a c_str() or an iterator from Attachments() or Actions(), now dangles. It has to hold the copy in a local first. Code that reads several members in a row, for instance when building the text form or the XML, now locks once per member, and each read gets its own copy. The defaults stay as they are: Action is still "click", and the numbers and Silent start as before.

A test should pin down that a value returned by a getter is unaffected by a later setter call on the same record. It should also hammer one record from several threads, setting and reading strings, the Actions list and the Trigger pointer, ideally under a thread sanitizer, and expect no reported race. Finally, it should check that defaults and the text-form round trip through Parse still come out the same.